The USB device simulator can only hold or split transfers. It cannot make a bulk transfer fail, so the host-side error handling for OUT and IN failures (timeout, I/O error, stall, overflow) cannot be tested. Tests need a way to make the next few bulk transfers fail on purpose, with a chosen error kind.

Today the simulated device can delay IN transfers with in_hold, split them at in_splits, and keep events back, but every transfer that gets through succeeds. I will put the fault state on the device class: a count and a fault name for OUT, and the same pair for IN. The server consumes these. A count lets a test fail exactly n transfers and then go back to normal. Storing the names as strings keeps the control command simple. The server maps each name to a libusb code: synchronous OUT returns an error code, asynchronous OUT and IN complete with a transfer status. An unrecognised name falls back to timeout for OUT and error for IN.

The edge cases are that OUT faults take no bytes, and that IN faults complete queued ops before the availability check. The control parser probably still needs out-error and in-error commands that reject unknown names. The test should check that the first OUT fails with zero bytes done and the second succeeds, that two IN stalls come before a normal completion carrying the looped-back frame, and that a bad status name gives an error.